When a serial device goes away, the port reports errors more than once: while it is being closed for the first report, and afterwards. Each report currently produces another link-error event, warning and link-closed event, so listeners see duplicates. Late reports can also reach a later test or link. Each failure should be reported exactly once.

Today handleSerialError returns early only for NoError. For any other error it emits EventLinkError, logs a warning, calls closeSerial() and emits EventLinkClosed. Closing the port can make it report again while the handler is still running, which re-enters the handler. Late reports can also arrive after the port is already closed. Each one repeats the whole sequence. I add a re-entrancy flag that is set for the length of the handler and cleared at the end. I also ignore reports unless the port is open. An error while open() runs still has to count, because that is how an open failure is reported and the port is not yet open at that point. So openSerial sets a second flag around the open() call, and the handler accepts a report while that flag is set. Both flags are plain bools. This is probably fine because they are only touched on the handler's own thread, but that still needs a check. Both flags need member declarations next to m_writeWatchdog.

The test for the device going away should pin down the exact log: one E1, one E0, one PWARN, one E3, and nothing else. After that, reopening the same link on a fresh pty should add only E1. Creating the next pty pair before the first one is torn down keeps the next slave from reusing the path while late reports are still coming in. A per-test init that flushes posted events stops a previous test's reports from reaching the next test's recorder.